When the evaluator reads every band of a tile in one band-set read, the RGB-to-YUV luma reader does needless work. With R, G and B kept, the source's three bands are read for R, G and B, then read again to compute Y. Every conversion also computes U and V, which the set never asks for, and keeps all three full planes of the last tile in memory. The reader also does not pass the decoder thread count or the tile order on to its source. Y's timing should cover only its own work, and the sample values must stay exactly as they are.

Today the luma reader caches by tile identity. `GetPlane` checks whether `cachedRegion` is the very same region object and, if not, calls `ConvertTile`. That function fetches the source's R, G and B bands, reads each into a `CBandBuffer` through `ReadRegion`, computes Y, U and V for every sample, and keeps the three planes with the region. The band object was given `&mutex`, and the caller has to hold the lock. The identity trick only works because the evaluator reads all bands of a tile through one tile object.

Readers can now take a band-set read through `ReadBands`, each entry a `BandRead` with a band index, a buffer, a `readUs` share and a `done` flag. The base version reads band after band, so with `keepRgb` a set of R, G, B and Y would read the source's colours for the first three entries and again inside the conversion. The cache no longer pays for itself. U and V are never requested in a set, and holding three tile-sized planes is a memory cost with nothing in return.

I'll override `ReadBands` and take the lock there. The luma index is 3 with `keepRgb` and 0 without. Bands 0 to 2 with `keepRgb` go into one source `ReadBands` call. Anything else throws "No band N to read". After the source read, each source entry's `done` and `readUs` are copied back to the caller's entries in order, which works because every non-luma entry became a source entry. If the source throws, I still copy `done` back but zero the times, then rethrow, so the caller sees which buffers are whole. Y is then computed by a shared `Convert` that takes the R, G and B reads already in the set and reads only the missing colours into reusable `scratch` vectors. So Y's time holds its conversion plus only the reads done for it alone. `ReadComponent` covers the single-band path for the luma band, locking the mutex itself. That means the band no longer needs the mutex pointer, and its own read code still needs a look to call this. I'm also forwarding `SetDecoderThreads` and `SetTileOrder` to the source.

I could keep the cache and serve Y from it during set reads. But that still computes U and V, still holds the planes, and keeps depending on region identity. Computing only the plane asked for, one loop per plane with the formula chosen once, is simpler. The formulas move into `Converted` with the same float order, no offset, rounding or clamping.

Edge cases to keep: the tile-size guard against `int32_t` max stays, and a `bad_alloc` while sizing scratch still becomes the tile-too-large error. The missing-band messages for R, G and B keep their text, and a failure of the conversion's own source reads is still rewrapped as "Unable to get data from undelying band". A set holding only Y reads all three colours into scratch. A set holding R and Y reuses R and reads G and B. The header comment and members change to match, and on the evaluator side the tile measurer moves to one set read per file, so the old timed per-band read helper goes away.

A test should pin down that Y, U and V are bit-identical to the formulas and that U and V keep their sign. It should check that a set of R, G, B and Y reads the source once and gives Y a time without those reads, and that partial sets reuse the colours they hold. It should also cover an unknown band index failing, and a failing source read leaving `done` correct with zero times.